When the skin changes, is removed, or is refreshed, a skinned window wrapped by the skin system keeps the colours it took from the first skin. It should pick up the new skin's section colours at its next paint. Without this, switching skins leaves controls mis-coloured until they are recreated.

In HandleSkinCommand, the skin-changed path for our own manager resolves section indexes again and marks the cache stale. SCMD_SKIN_REMOVED calls RestoreState. SCMD_REFRESH resolves indexes, marks the cache stale and sends WM_PAINT. None of these touch firstColorsApplied_. That flag probably guards a one-time copy of the section's Color and FontColor onto the control at first paint. Once it is set, later paints never copy the new skin's colours, so a wrapped list stays in the old skin's colours. The fix is to clear the flag in all three paths so the next paint copies again. This is better than copying colours directly inside the command handler, because the section data may only be ready once painting happens. On removal, clearing the flag after RestoreState lets a later skin apply cleanly.

The test switches a wrapped list from one skin to a second one whose edit colour differs. It redraws, pumps messages, asserts that the two colours really differ, and checks that list->Color() matches the new section. It then confirms that Clear still restores the original colour and removes the wrapper property.